The UI test files each repeat a long, drifting block of includes: gtest/gmock, QTest, common Qt widgets, the app header and every form header they touch. The lists are inconsistent and tedious to maintain. Each test should rely on the shared test helper header for this common set, and list only what is specific to it.

This test file starts by including its own subject, convert_form.h, then gtest and gmock, QApplication, QLabel, QLineEdit, QPushButton, QTest, ui/app.h, and several form headers: prime_chart_form, display_form, notation_form and truth_table_form. It already includes ui_helpers.h. The other UI tests do the same with slightly different lists, so adding a form or widget means editing many files. The cleaner route is for ui_helpers.h to carry the common test framework, Qt widget and form headers once. I would still need to confirm that it actually includes all of these. The alternative, a precompiled header configured in the build, would hide the dependency from readers. A shared header keeps it explicit.

Here I keep <random>, notation.h, recording_surface.h, canvas.h and drawing_export.h, because those are specific to this file. Some files do not include ui_helpers.h yet and need it added. The check is simply that every test still compiles and passes unchanged.